The timing tests check that every picture of a 25-a-second clip shows once at its own time at the output's 25 a second. Today that is only checked for AVI files with B-pictures. Transport streams are not covered, though they are common sources: ffmpeg's muxer starts their pictures 10 ms after their sound, and an H.264 one stamps its first picture after its decoding time. We want the same check for MPEG-2 and H.264 transport streams. Such a clip reaches 10 ms into a 26th frame, and that frame may only repeat the last picture.

The present test, AviWithBPicturesShowsEveryPictureAtItsTime, builds a one-second clip of 25 numbered pictures with a one-second sine track. It does this for two AVI codec settings: mpeg4 with two B-pictures, and libx264 with three. It runs a job over the whole range and expects PictureNumbers of the result to be exactly 0 through 24. The audio codec (pcm_s16le) is fixed inside the command string, and the container is fixed to "b-pictures.avi". That is why a transport stream cannot simply join the codec loop. It needs a different audio codec, mp2, and a different file name, so that MakeMedia produces a .ts file.

Transport streams also differ in outcome. ffmpeg's muxer starts the pictures about 10 ms after the sound, and an H.264 stream stamps its first picture after its decoding time. So the clip's length runs just past one second into a 26th output frame. That frame legitimately holds the last picture, 24, again. Demanding exactly 25 numbers would fail for a correct result, so the test has to allow that one held frame.

I'll replace the AVI-only test with a table-driven one, EveryPictureShowsOnceAtItsTime. Each entry carries a file name, the full codec arguments for audio and video, and a lastHeld flag. The four entries are the two existing AVI cases, H.264 in TS with two B-pictures, and MPEG-2 in TS. For lastHeld clips I drop the final number only when there are exactly 26 pictures and the 25th is 24. The drop is guarded that narrowly so that it cannot hide a missing or misplaced picture among the first 25: any other shape still fails the comparison. The comparison uses Numbers(0, 24), which probably already exists in this file for the other picture-timing checks. It replaces the hand-built everyPicture vector, and I should confirm its bounds are inclusive. SCOPED_TRACE gets both the file name and the codecs so a failure says which clip broke. The test also belongs after ExpectPicturesInTime, beside the other transport-stream timing tests, rather than among the AVI ones.

I considered a separate TS test with its own expectations. One table keeps the claim in one place: every picture once, at its time, whatever the container. It also makes the single sanctioned difference, the held last frame, explicit per clip.

The test should pin down that no picture is dropped or doubled inside the second for either container, and that a TS clip has at most one extra frame after picture 24. If the pipeline currently mistimes TS starts, for example by shifting by the 10 ms offset or by the H.264 first-stamp delay, this will expose it. Fixing that would be work in the timing code itself.